The HPS AI's turn search is too slow for the frame budget. A frame visibly hitches when a search ends, because everything the evaluator remembered is released at once. Every scored turn also rebuilds the side's visible-tile list from scratch. Each candidate query refreshes the evaluator's view of the board, even when the board has not changed between queries. I want the search to run smoothly within frames and to end without a stall. The chosen plans must stay the same. The side's visibleTiles after a search must match what a full rebuild would produce, in the same order.

Today StartTurn builds a fresh Evaluator for every turn, and SearchStep resets it once Advance reports the tree done. That reset frees all the remembered path costs and threat memos in the frame that finishes the search, which is where the hitch comes from. Inside the search, each complete turn is scored with Evaluate, which rebuilds the side's visibleTiles list at its end even though only the last scored turn's sight is needed in the list. Queries also calls Refresh on every call, and Candidates asks several questions of one unchanged board.

I will keep the Evaluator from turn to turn and call Forget at the start of each search, in both StartTurn and MinimaxController's StartTurn. The evaluator header changes with this. The threat memo becomes a fixed table whose entries carry a generation, so forgetting is constant time with no mass release mid-search. The other option is to keep resetting the evaluator and accept the stall, or to defer freeing it somewhere else. Keeping it is simpler and also keeps its lists warm.

For sight, Advance will call EvaluateKeepingSight. The evaluator then keeps per-tile counts that change only for pieces that moved, and the list is written once, by WriteSight. SearchStep does this through a new WriteSearchState override before it hands over the plan. SearchTurn does it after its loop and before popping the trials.

Queries needs care. Between searches the board may be a different one, so when not thinking it must Forget before refreshing. Candidates refreshes once and sets boardUnchanged while both candidates are found, so the nested queries skip Refresh; the flag is cleared afterwards. The castle and unit branches are split so both paths go through that single refresh.

MarkVisible must read the kept counts when asked about the side whose sight is kept, since its list is stale until written. WriteSight has to reproduce UpdateVision's order: own pieces' sight in child order, then every castle. It must also skip off-board and outside tiles. The base controller probably needs the virtual WriteSearchState declared, and that still needs a look.

A test should pin down three things. A search's best plan matches a full-rebuild evaluation. The written visibleTiles equal UpdateVision's list, element for element. A query made between searches on a changed board returns no memo from the earlier search.